The number-to-text conversion for doubles is a long hand-written routine. It asks for the shortest round-trip digits in scientific form, reads the exponent back, and places the decimal point itself. It is hard to read and easy to get wrong. I want the same output from far less code: the shortest digits that read back to the same value, plain decimal notation without an exponent, a '.' as the decimal point, and "0" for zero.

Str(double) returns "0" for zero. For any other value it calls std::to_chars in scientific mode, because, as the comment says, the fixed form would print every binary digit of large numbers. It then finds the 'e', parses the exponent with from_chars, and strips the digits out of the mantissa. Finally it builds "0.000ddd", "ddd000" or "dd.dd" depending on where the point falls. That is a lot of index arithmetic for a standard need. It also assumes an 'e' is always present, and it probably is not for non-finite values.

Qt already provides this. QString::number with the 'f' format and QLocale::FloatingPointShortest as the precision produces the shortest round-trip digits, laid out in fixed notation. It pads with zeros instead of printing spurious binary digits, which is exactly what the comment warns about. QString::number always uses the C locale, so the decimal point stays '.' and no group separators appear. That matters because Val reads the text back. I keep the zero check in front, so "0" stays, and -0.0 also compares equal to zero. The body becomes one return statement. <array> is no longer needed and <QLocale> is, while <charconv> probably stays for Val.

A test should check that the output matches the old results for typical values: 0.1, 123.456, a very large value like 1e20 spelled out with zeros, a small one like 1.5e-7 with leading zeros, negatives, and -0.0 giving "0". For each, Val(Str(v)) should return v exactly.